Tests stored on a shared computer do not record which signed-in student took them, so the tutor cannot tell one classmate's tests from another's. Each stored test should carry its student. Files from older versions must keep working, with their existing test rows untouched.

TestStore::insert now gets the student from the sign-in store. On first use it adds StudentEmail and StudentKey columns to Students, plus a StudentsByKey index, and fills them in the same transaction as the insert. The test olderFileWorksUnchanged compares the whole sqlite_master schema (except the score tables) and SELECT * from Students, before and after. It will now fail: the Students definition gains two columns, a new index appears, and SELECT * returns extra columns. That difference is the point of the feature, not damage to old data.

I don't want to drop the check. I want to narrow it. I'll add Students and StudentsByKey to the excluded names and list the original Students columns by name, so every old value is still compared. A comment will say the new columns and index are checked where tests are told apart. I still need to confirm a test there really pins the added columns and index, so the schema change has coverage somewhere.